Every place that raises or re-raises an engine error rebuilds the standard message by hand, and a context line is appended with its own kCrLf and string concatenation. The result is duplicated message texts and error numbers scattered across files, which can drift apart. Error raising with context should be uniform and consistent, and the standard text should live in one place.

In this file, RaiseFileError builds a FileError, takes its number and description, and throws a new EngineError with kCrLf plus the context appended. OpenInResultTree spells out "Path/File access error" beside kErrPathAccess and then adds the hard-link message. Other files repeat the same pattern: a local 75 or 52 constant, copied texts such as "Bad file name or number", and helpers like NoOpenFile. I want EngineError to supply its standard description from the number alone, and to gain a WithContext method that returns the error with a context line appended. Both calls here then become one-liners, and the wording no longer lives at each call site.

WithContext should keep the number and join description and context with the same CRLF these sites use today, so the resulting messages stay the same. The errors header moves from diagnostics to base, so the include changes here and in the other places that use it. Tests should check that a constructed error's description equals the old literal text for each code that is used, and that WithContext leaves the number unchanged and produces description, CRLF, context.